When an incident is saved with an occupation or department that the combo doesn't list yet, the new entry goes at the end of the combo and of the criteria lists. It should go in its alphabetical place. The comparison against existing entries should also ignore letter case properly for non-ASCII text, so no near-duplicates appear.

Today OfferNewSuggestion in the save code reads the combo's text and returns if it is blank. It compares the text against each item with Lower, appends it with AddGadgetItem at -1, and then appends it the same way to the BA, CG and PI list boxes and the MI summary cell, located by row and cell numbers passed in from SaveRecord. Appending is why "Painter" lands after the one existing occupation instead of before it. Lower probably only folds ASCII. I'll compare with pf::CaseFolded instead.

I won't teach each call site to find an insertion index. I'll hand the work to one routine, OfferSavedChoice from store/incident_choices.h, that knows which lists offer departments and which offer occupations and inserts the text in order. The call then just says departments true or false, and the row and cell arguments go away. The SaveTest should pin down that the new occupation is now item 0, the list count is still 2, and an already-listed department is not added again.